A view file that exists but is refused fails silently, so nothing tells the user why their file is ignored. Also, a view file within the size cap can still hold one enormous array, for example a list option with over a hundred thousand values, and it would build a huge tree. Such files should be refused like the other hostile ones, and every refused file should log its name and the reason.

Today `ReadJsonFile` nulls the document and returns false whenever `CQelFile::ReadText` is not Ok or the text is empty. It does not log either case, so a FIFO or a `/dev/zero` link in `res/view` is refused without a trace. Text that reads fine goes straight to `qel::ParseRapidJson` with no check on its shape. Deep brackets and many objects are already refused, probably inside the parser. A flat array of 100001 empty strings is small on disk but expensive as a tree, and nothing stops it.

I want to split the read result. An unreadable file gets a "JSON File Read Failed" line that names the path and the reason. Empty text stays a silent false, because absent and empty are not worth a warning. Readable text then goes through a bounds check before parsing, and a breach is logged the same way. I am choosing one pre-parse check over parser hooks because the JsonCpp reader for user files needs the same limit and can share it. The document has to be null on every early return, so I set it null first rather than on each branch.

The test adds `rows.json` to the hostile set and keeps `fine.json` loading between each attempt, so no refusal leaves stale state. It enables the log, captures stderr and checks two exact fragments. One is the rows file with "more than 100000 entries in one array", and the other is the fifo with "not a regular file". I still need to confirm that an enabled log writes to stderr, and to switch logging off afterwards.